A model with one bead at the origin has no rotational friction about the origin, so its 6x6 friction matrix is singular. The program should reject such input with a clear message naming the cause and the --volume-rotation remedy, and a test should cover this.

The unusable-model test suite lists inputs the program must reject and the exact message for each, such as "the calculation gave no finite result" for vanishing radii or beads far apart. A single bead of radius 10 sitting at 0 0 0 is degenerate in its own way. The translational friction is fine, but every bead lies on the origin, so the beads give no rotational friction about it and the 6x6 friction matrix is singular. What the code does today for this input needs a look. It probably fails later, or falls into the generic non-finite message, which says nothing useful to the user.

I want a specific diagnosis instead: "the 6x6 friction matrix is singular", plus the hint that --volume-rotation adds each bead's own rotational friction, which is exactly what fixes this case. The check belongs where the matrix is inverted, so it catches any model with zero rotational friction and not just this exact input. I'm adding a OneBeadAtTheOrigin case to the test suite to pin down the exact message text.